When the watched tree has more folders than the kernel's inotify event queue can hold (fs.inotify.max_queued_events), an overflow never settles. Recovering from the overflow sets every watch up again, that recovery overflows the queue itself, and the cycle repeats. The watcher loops forever and never reports a steady state. After a single overflow on a wide tree, the watcher should set the tree up again exactly once, report one overflow and one fresh "watching" state, and then deliver changes normally. A regression test should cover a tree wider than the queue.

Today setUpTree starts by calling removeAllWatches, and so do rootGone and a root change in applyCommands. removeAllWatches walks fFolderOfWatch and calls inotify_rm_watch for every descriptor. The kernel answers each removal with an IN_IGNORED event on the same queue. When the tree holds more watches than max_queued_events, those events alone fill the queue and cause an overflow. Overflow handling probably leads back to setUpTree, which removes every watch again and overflows again. That is the endless loop.

Removing watches one by one can't avoid this, because each removal queues an event. Draining the queue between removals would be fragile and slow. The cheaper way is to drop every watch at once: close the inotify descriptor and open a fresh one with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). The old instance and all its watches go away and nothing is queued on the new one. I'll split the old function in two. forgetAllWatches only clears the maps and fWatchCount. dropAllWatches forgets the watches and replaces the instance, and when the map is already empty and the descriptor is valid it returns early so the instance isn't recreated for no reason. At the end of run() forgetting is enough, since the instance goes with the object, probably closed in the destructor. That is worth confirming. If inotify_init1 fails, dropAllWatches records the error in fLastWatchError and returns false, and setUpTree then skips addTree. A later call sees fInotify below zero and tries again.

Replacing the instance in the middle of readEvents creates a subtle problem. The buffer already read can still hold events after the one that triggered the setup. Their watch descriptors belong to the old instance, and the new one may reuse the same numbers for different folders. I'll add a generation counter, fGeneration, that grows on every replacement. The event loop stops when the counter changes, leaving the rest of the old buffer unread. I also need to check that the poll loop reads fInotify fresh on each pass rather than caching the old descriptor. In setUpTree, fLastWatchError is now cleared before the drop, so an inotify_init1 failure recorded by dropAllWatches is kept, while a missing root watch with an empty error would still be reported as a Failed with no text. I'll report it as RootMissing with "not a folder" instead, and keep Failed for cases that carry a real error.

For the test, I'll move the tmpfs setup out of tenThousandFoldersAreAllWatched into a helper, and add a small reader for /proc/sys/fs/inotify values. The new test reads max_queued_events and builds queue/100 + 20 folders of 100 subfolders each. That gives more watches than the queue holds, which the test checks against watchCount. It waits for the first Watching report and the initial batch, then clears the record. Next it forces an overflow with dropNextEventsAsOverflow and touches a file.

The test has to pin down three things. Watching reaches exactly 2 and stays there. Overflow is counted exactly once. And the change under src is still reported. The test relies on the existing test hooks (dropNextEventsAsOverflow, watchCount, batches, forget, reported), so I need to check that each of them exists. Generous 30-second timeouts cover the slow setup of a large tree.